The Maker and Architecture schedule layouts each carry their own copy of the loop that centres one- or two-line header texts in every column. The General layout does the same job with a simpler one-line loop. The copies have drifted only in their hard-coded column counts (8 and 9). Header placement should live in one place on the shared layout and follow its real column count.

Today MakerLayout and ArchitectureLayout each walk a fixed count of columns. Where kLine2[j] is null they put line 1 at the base. Otherwise they put line 1 at base + gap and line 2 at base − gap, all through CellText with HORZ_CENTRE. GeneralLayout loops over 8 columns with a single line. The base and gap math differs per layout: MakerLayout uses H2 and Scale, and ArchitectureLayout uses dTextHeight and dRowHeight. So I keep that math at the call sites and pass in only base, gap and height. I'll add a const helper on ScheduleLayout that loops up to ColumnCount() instead of a literal.

A null second array means a single line, so GeneralLayout can pass nullptr with a gap of 0.0. A null entry in the second array also falls back to one line. The helper indexes arrLine1 by ColumnCount(), so each caller's header table must have that many entries. That is worth checking, since the literal counts of 8 and 9 go away. The existing MakerTable test that checks the one-line cell at −3.5 should keep passing, though its height check is rewritten. It pins the dBase placement.